Applying a page of remote changes writes each head, confirmed entry, note and revision with its own INSERT. For large pages that costs a statement per row. Rows should go in with a few multi-row statements per table, keeping their order and conflict behaviour, to make sync faster.

Today the Statement class can only bind a copied text or NULL to a numbered parameter when the count of values is known only at run time. Row values are otherwise passed through the variadic run path, one statement per row. To fill a multi-row INSERT I need to bind per index, and that includes integers such as revisions. So I am adding bind_int. I am also adding lend_text, which binds with Copy::No. A page can carry many rows with long JSON, and copying each text again into SQLite is wasted work when the batch and the pending vectors already hold it. The catch is lifetime: lent text must outlive the statement's run. A reused statement is reset and its values cleared when it goes out of scope, and I'll say so in the comment.

The test should cover row counts around what are probably chunk boundaries: 0, 1, 2, 3, 255, 256, 257, 511 and 1100. It should check that repeated keys keep their last value through ON CONFLICT, and that rowids follow first insertion order.